When you type a name into the search window, each keystroke starts a full search of the catalog again. That happens even when you only add a letter and the new name plainly contains the old one. On a large catalog every letter means rereading every volume before the list refreshes, so search-as-you-type feels slow. What is wanted is this: when the new name, compared without regard to letter case and without wildcards, contains the name of the last search that finished, and nothing else about the search or the catalog has changed, the results update almost at once. They must still match exactly what a full search would have found.

Today SearchScan::run does everything in one body. It clears the abort request and the view's results, records the last search in the shared state, sets the view busy and yields. Inside a try it opens the database, resolves the volumes and scans each table kind. It then reports catalog errors, clears busy, marks the search aborted if an abort was asked for, and sets the totals status. The window calls this for every change to the name field, so typing "r", "re", "rep" reads the catalog three times. The rows for "rep" are always a subset of the rows for "re" when no other criterion differs.

I want a second way to produce an outcome. It takes the rows the window already holds and filters them by the new name's pattern, without touching the database. Everything around the finding has to stay identical: the state's recorded last search, busy handling, the abort result, catalog-error reporting and the totals text. So I pull that frame out into a template, search(request, find), and run() and narrow() each pass only their finding step as a lambda. Copying the frame into a second function would let the two drift apart, and the test compares status text between the two paths, so they must not drift.

Deciding when narrowing is valid belongs in a free function, NarrowsSearch(earlier, later). The earlier name must be non-empty, and neither name may contain '*' or '?', because a wildcard pattern does not nest by substring. The earlier name, case-folded with the same appendFoldedName that the SQL matching uses, must occur in the later folded name. Folding both sides keeps cases such as "grö" to "GRÖSSE" right. To check that nothing else differs, I copy the later request, put the earlier name into it, and compare with a defaulted operator== on SearchRequest. That way any new criterion field is covered automatically. The window also has to drop its remembered request when the catalog stamp differs, when the window is activated, when results are cleared, or when a search does not complete. That is the caller's job, and I'll keep the contract in the header comment.

narrow() builds a NameMatcher from condition.namePattern() and walks the earlier rows in order. It moves the matches into a batch, counts folders and files separately, and hands the batch to the view every 4096 judged rows. After each handover it yields once and checks for an abort. Judging rows is cheap, so yielding every 26 rows as the scan does would waste most of the time on event handling. Rows that do not match stay in the deque and the caller disposes of them. Freeing a huge list is slow, so that probably goes through the results model's incremental freeing. Moving rows out rather than copying matters for the same reason.

One subtlety: view_.clearResults() runs inside the shared frame before find. The caller therefore has to take the rows out of the model before calling narrow, or they would be gone. The window code does this with takeRows.

Tests should pin down that a narrowed search equals a real one for a chain of names: longer names, a change of letter case, and a name that matches nothing. They should check that it has the same names in the same order, the same counters, the same status and the same recorded condition. They should also cover the NarrowsSearch cases: shorter or different names, an empty earlier name, wildcards on either side, and any other changed criterion, all of which must refuse.